The board emulator and the controller emulator each carry their own copy of the raw-socket plumbing: entering the rig's network namespace, opening and binding a packet socket on the device interface, the prioritised receive loop that drops our own outgoing frames, sending a frame to its destination address, closing the socket, and the polling wait helper. The copies have already drifted apart in small ways, and any fix must be made twice. I want both emulators to share a single implementation of this plumbing, with no change in how either emulator behaves or in what tests see through ok(), error() and waitUntil.

Today the controller emulator's constructor starts a short-lived thread, opens /var/run/netns/<nsName>, calls setns, creates an AF_PACKET socket for ETH_P_ALL, binds it to rig.devIf by ifindex, sets PACKET_IGNORE_OUTGOING and a 4 MiB receive buffer, and stores m_fd, m_ifindex and m_error. The board emulator does the same thing line for line, except that it uses protocol 0x88A4. Both receive loops raise themselves to SCHED_FIFO priority 10, poll, call recvfrom, skip PACKET_OUTGOING frames, and pass the rest to handle(). Both also define an identical static waitUntil that polls every millisecond until a deadline. All of this is copied code.

The support directory already holds the NetnsRig, so that is where I will put a shared socket wrapper and a free waitUntil in vxtest. Each emulator then keeps a single member socket instead of m_fd, m_ifindex and m_error. ok() becomes isOpen(), and error() forwards to the socket's error. The constructors shrink to "open with this protocol or return", and the destructors stop closing the fd by hand because the member cleans up after itself. The member is declared before the thread members, and the destructor body joins the threads anyway, so the socket outlives every reader. I keep waitUntil as a static member in each header, forwarding inline, so existing callers such as ControllerEmulator::waitUntil still compile. The controller lives in axtest, so its forwarder and member have to name vxtest explicitly.

The receive loops do not match exactly, and the shared loop has to cover both. The controller polls with a 1 ms timeout into a 4096-byte buffer. When the poll comes back empty, it runs simulate(nowNs()) under m_lock so the axes keep moving between frames. The board polls every 5 ms into 2048 bytes and does nothing when idle. So the shared receive takes the stop flag, a poll timeout, a buffer size, a frame handler and an idle callback. I could have merged the two onto one set of constants, but that would change the controller's simulation cadence or the board's frame limit. Passing them in keeps each emulator's timing as it is. One point needs care. The old controller ran simulate whenever poll returned zero or less, which includes errors. The shared loop should probably call idle in that same case, and I need to check that it does.

Send also differs. The controller fills sockaddr_ll with the ifindex and copies the destination MAC from the first six bytes of the frame. The shared send has to do the same, so the controller's send reduces to calling it once or twice depending on duplicateReplies. The board's send path is not in view here, so I will look at it and make sure it moves across to the shared send as well.

The emulator sources no longer include netns_rig.h directly. The motion link test uses vxtest::NetnsRig::get()->hostIf, so it gets its own include rather than relying on a transitive one. The priority raise and the outgoing-frame filter move into the shared loop, and I want them to behave exactly as before. A refused SCHED_FIFO request without root must still be harmless, as the board's old comment promised.

For testing, the existing board and controller suites are the main check. They cover dropped, late, duplicated and silent replies, and they should pass unchanged, since the emulators' behaviour is meant to stay the same. A failed open should still make ok() false with a readable error. The new adapter-order test in the link suite runs against the controller emulator on this socket, so it also confirms that the shared open works in the namespace and that frames to the rig are seen.